Two header includes here use lowercase paths (`platform/gdi/gdi.h`, `platform/win32/rect.h`). The headers they point to are PascalCase (`Gdi.h`, `Rect.h`), so the file only builds on case-insensitive filesystems. It also doesn't match the formatting the rest of the code is moving to. Short `case` bodies sit on the same line as their labels, and several expressions run well past the line length other files keep to. I want this file to build wherever the headers live as named, and to already pass the project's formatter. Pixel encoding, decoding, filling and drawing must behave exactly as they do now.

This file pulls in its GDI and rectangle helpers through lowercase include paths. Files changing alongside it are switching to PascalCase paths such as `platform/gdi/DcState.h` and `platform/win32/Bitmap.h`. So the headers are probably named `Gdi.h` and `Rect.h` on disk. On a case-sensitive filesystem, the lowercase spelling either fails to resolve or depends on the filesystem forgiving the mismatch. The right fix is to spell the paths exactly as the files are named. Making lookup case-insensitive through a build setting would only hide the problem and break the next time someone builds elsewhere.

The rest of the work is layout. `EncodePixel`, `DecodePixel` and the format check at the top of `Draw` all put a case label and its statement on one line. `Draw` even stacks several labels on one line. The sibling files are breaking each label onto its own line with the body indented below. I could tell the formatter to allow short case labels on one line, which would leave this file as it is. But the other files are already being rewritten to the stricter style, and a mixed codebase would make every future formatter run noisy. So I'll bring this file into line instead.

Several long lines also need wrapping:
- the nibble-pattern ternary in `Fill`
- the return expression in `MapPosition`
- the `mapX` and `mapY` lambdas
- the per-channel loop in the premultiplied `keFormatBGRxA` decode branch
- the `GetBandRect`/`IntersectRect` condition that guards each band in `Draw`

Each of these has to keep exactly the same meaning. The `pattern` ternary stays one expression: the 1-bit case picks 0xFF or 0x00, and the 4-bit case repeats the nibble via multiplication by 0x11. The `straight[c]` assignment stays the sole body of the `for`, which is in turn the sole body of `if (alpha > 0)`. The `continue` stays governed by the combined condition. `MapPosition` keeps its widening to `std::int64_t` before multiplying by `destinationSize`, so wrapping after the `+` changes nothing numerically.

I need to be careful in the `switch` statements, because reflowing is where a `break` could go missing. In `DecodePixel` every case keeps its `break`. In `EncodePixel` every case still returns directly. The stacked labels in `Draw` still all fall through to a single `break`, with `default` returning `keErrorNotCreated`. The `keFormatBGRxA` blocks with braces keep their scope, and no statement moves into or out of a case.

Beyond the formatting, nothing else in this file needs to change. Other files are getting the same include-path and formatting treatment. Any remaining lowercase includes of these same headers elsewhere still need a search. Otherwise the case-sensitive build would fail in a different translation unit.

For verification, three things matter:
- A build on a case-sensitive filesystem should compile this file cleanly.
- Running the formatter over the file should produce no further edits. That confirms it settles in the project's style rather than merely looking similar.
- The existing pixel round-trip, fill and draw tests should pass unchanged, since behavior must be identical.

A test for this should pin down, across every format:
- encode/decode symmetry, including the `keFormatBGRxA` branch with alpha zero
- partial-byte fills for 1-bit and 4-bit storage
- the mapped coordinates in `Draw` for a scaled source rectangle

Those are the spots where a misplaced line break would show up as a real behavioral difference.